The `device` command accepts any width, height and scale, even when they describe a screen larger than the renderer can draw. The failure then shows up later and far from its cause. A scenario that configures an oversized screen should fail at the `device` line with a script error. The error should state the resulting pixel size and the allowed maximum.

Today the `device` command applies each key/value pair through `device.configuration().set` and reports an error only when a single value is malformed. Nothing checks the combination of values, so width times scale or height times scale can exceed the largest image the renderer supports. The limit lives in the render layer as `render::maxImageDimension`. I'll include that header and read the limit from it rather than hard-coding a number, so the two cannot drift apart.

The check has to run after the whole line has been applied, not inside each `set`. Width, height and scale may arrive in any order or on separate lines, and only the configuration as it ends up is meaningful. I round up with `std::ceil` because a fractional product still needs a whole extra pixel. The comparison is strictly greater-than, so a side exactly at the limit passes. The error message uses `formatNumber` for both sides and for the limit.

Tests should cover several cases. A screen exactly at the limit passes. One pixel over on either side fails. A fractional scale that rounds up past the limit also fails.